The audio server test suite never checks that property reads carrying an input value work end to end. A level conversion sends the caller's value in the data buffer and expects the result back in that same buffer. A test should prove the caller's value reaches the plug-in and the converted value comes back, so that in/out properties stay intact.

Today the test reads plain properties such as kAudioDevicePropertyBufferFrameSize through the server and checks the value. Every one of those reads treats the output buffer as write-only. kAudioLevelControlPropertyConvertScalarToDecibels is different because the input rides in the same buffer, so any layer that zeroes the buffer or fails to forward its contents to the plug-in would break it without any current test noticing. The fake plug-in gets a matching case. It copies the caller's Float32 out of the buffer, but only when the buffer is non-null and at least sizeof x in capacity, doubles it, and writes it back. A doubling is easy to tell apart from an echoed or zeroed value.

In PropertyChangesOfThePlugInReachListeners, on the same device, I set x to 1.5 and size to sizeof x, call AudioObjectGetPropertyData on the global scope, element 0, and expect 3.0 back. A zero input would hide a dropped value, so I avoid it. 1.5 and 3.0 are exact in floating point, so EXPECT_EQ is fine.